Closing a port can hang, or can handle stale data. A reader blocked waiting in AwaitCommData is not reliably released. A batch posted by a reader just before it ends can be handled after the port is closed. ClosePort should return promptly and drop such leftover batches.

Today the contract on CancelCommData only promises to release a reader blocked in SendCommData. ClosePort calls it every 20 ms until the reader ends. So a reader that ends after posting a batch leaves that batch pending once the loop stops, and it could be handled later. A reader parked in AwaitCommData is also not covered by the stated contract.

Rather than adding a separate cancel hook for AwaitCommData or for the post-exit case, I'm widening the existing contract. CancelCommData must also unblock AwaitCommData, and ClosePort calls it once more after the reader has ended, so a final batch is dropped. Implementations still need a look, probably DeliveryGate and ClosePort's loop, to confirm the extra call is harmless when nothing is pending. Tests should cover three cases. A reader blocked in AwaitCommData must be released on close. A reader that posts and then exits must never have that batch handled. A cancelled batch must never be delivered later.